The part reader that splits a regular file across two threads promises that the parts' results are taken one at a time and in file order, whichever thread scanned them. It also promises that each result is handed back with the slot its part was scanned into, and that a take which asks to stop ends the run. Today nothing checks these promises directly. The tests only run whole tools and compare their output, so an ordering or slot mistake could hide behind output that happens to agree. I want a direct test of these guarantees, including stopping at the first part, stopping at a middle part, and never stopping.

The existing tests in this file run the tools on inputs of several parts, about 2 MB each. They check the output, the failures and the line numbers in the messages, including where a record or a range runs across a part boundary. That covers what users see. It does not pin down the contract of `FileParts::InTurns` itself. Several tools are gaining faster per-record paths that depend on that machinery, such as touch-pairs writing short records into reserved room and range-pick comparing positions eight bytes at once. I would like the ordering guarantee checked on its own, so that a regression there shows up as a plain failure and not as a puzzling output diff.

I test `FileParts` directly rather than through another tool run. A tool's output could stay correct even if turns came out of order for some inputs. Reading the result type, the index and the slot inside the callbacks gives exact evidence. The input is a temporary file of decimal counters, one per line, grown until it reaches 9 MiB. With parts of about 2 MB that should give at least four parts, and I assert `count()` is at least 4 so the test cannot pass trivially on a single part.

The scan callback reads the part's bytes and keeps its first line along with the slot it was given. I cap the read at the text size because the last part may report a length that means "to the end of the file". The take callback records the index and that first line. It checks that the slot it receives equals both the slot the scan recorded and `index % FileParts::kSlots`. It returns false when the index equals the chosen stop point.

I loop over three stop points: 0, 2 and 1000. Zero stops on the very first turn. Two stops partway through. 1000 is beyond any part count, so the run completes. For each, `InTurns` should report a whole run exactly when the stop lies at or past `count()`. Exactly `min(stopAt + 1, count())` turns should be taken, and their indices should be 0, 1, 2 and so on in order. That shows no turn follows a stopping one and none is skipped or repeated.

I also check that parts start at line beginnings. The first part's first line must be "0\n". Every later first line must appear in the text right after a line feed. The file needs `<cstdio>` and the part reader's header. Each iteration opens and closes its own handle, and the temporary file is removed at the end.